Game text that contains non-ASCII characters, such as place or unit names with umlauts or accents, is garbled in the raid planner's target combo and squadron lists and in its tooltips. Choosing such an entry also fails, because the text handed back to the game no longer matches what the game put there. All game text should show correctly in every control and come back byte-for-byte unchanged when picked. Separately, the route legends and the "Assigned Sqdns:" heading are drawn in a small face that is hard to read. They should be full size and still fit before the buttons.

Today almost every string the game hands to a widget goes through QString::fromStdString, and every string read back from a widget goes through toStdString. Both assume UTF-8. The game's strings are probably in a single-byte encoding: the information header already draws its captions with fromLatin1. So any byte above 127 in a target name or squadron entry becomes a replacement character on screen. In the cboTargets, lstAvailableU and lstAssignedU handlers, the text passed to cboTargets_Click and the other handlers is then re-encoded as UTF-8. That makes it differ from the string the game itself added, so the game's matching fails for exactly those entries.

I could replace each call with fromLatin1 and toLatin1 where it stands. The same mistake runs through SetCaption, SetToolTip, ListAddItem, ListSetItem, the speed-button tooltip, the file window and the info panel's airfield combo, though. I'd rather put the game's encoding in one place: a small header with a paired FromGameText and ToGameText. Every boundary between the game and Qt then goes through that pair, and if the encoding turns out to be something like Windows-1252 rather than plain Latin-1, only one spot changes. In this file that means the tooltip filter and the three click handlers. The header painter elsewhere should use the same conversion, so that its comparison against the yellow mask's text compares like with like.

The one property that matters is an exact round trip. A string the game adds must come back from itemText or item->text() byte-identical. Characters outside the game's encoding cannot arrive from the game, so I don't need to handle them on the way in. The only text that goes back is text the game supplied, so the conversion out is safe as long as the two functions are true inverses. Empty strings must stay empty, because the tooltip code hides the tip when the text is empty.

For the legends, the current code copies the panel font and forces pixel size 10. That is smaller than the rest of the panel, and it is what makes the legends hard to read. I'll switch to a condensed face, "DejaVu Sans Condensed", at the panel font's own pixel size, so "To Target ----->", "From Target -->" and "Assigned Sqdns:" fit their 80- and 85-pixel widths at normal size. If the panel font was set in points, pixelSize() returns -1, so in that case I fall back to 11. Whether that face is always available, or whether Qt's substitution gives a reasonable result when it is not, still needs a look.

A test should add an entry with a non-ASCII character through ListAddItem, simulate a click, and check that the exact game bytes reach lstAvailableU_Click. It should do the same for the cboTargets activation. A second check is that SetToolTip and SetCaption display the intended character rather than a replacement glyph.